The HTML panes and their scripting object reach the globe in pane 0 through a separate interface that the globe view never actually implements. They also locate the main frame and application through globals. So the panes cannot be tested against a fake host, and the pane-side signatures don't match the real globe (float vs double coordinates, no scale-change result). The panes should be testable without a real main frame, and the interface should match what the globe provides.

Today the test fake derives from both C3dView and PaneGlobe, because C3dView itself does not implement PaneGlobe. The panes find the globe through the free functions PaneGlobeOf and MainPaneGlobe. The scripting object reaches the frame through AfxGetMainWnd and a downcast to CMainFrame, and it writes deferred commands straight into CAtlasApp's slot. The interface also disagrees with the core: lat/lon come back as float, and UpdateScaleLevel returns nothing even though the core reports whether the level changed.

I'll move PaneGlobe next to the globe view and have C3dView implement it by forwarding to GlobeViewCore. The lat/lon getters become double, with longitude running 0 to 360, and UpdateScaleLevel returns BOOL. The lookup functions go away. In their place a host object, which CAtlasApp becomes, offers MainGlobe, SendCommand, CloseMainWindow, LoadURLMainWindow and ShowNamedWindow. CDHTMLExternal either takes that host in its constructor or falls back to the application's. I'm choosing this over keeping the free functions because a test can then hand in a fake host.

This fake must stop inheriting PaneGlobe separately. Otherwise the base would appear twice and converting the fake to PaneGlobe* would be ambiguous. It also has to follow the new signatures: double getters, and UpdateScaleLevel recording its call and returning FALSE. The remaining Defer/pending-command callers probably need a look. Tests should pin down the command IDs sent, the ordered globe calls, and the null-globe fallbacks.